The state and preset fuzz targets only ever see byte-level changes to full saved states and factory presets, so in a short pass they never reach the document shapes that our untrusted-XML checks exist for: documents tens of thousands of levels deep, or entities declared in terms of other entities. Those checks go unexercised by fuzzing. I want these two targets to reach such structures quickly from small, readable starting inputs, while the byte-oriented targets (response, upload, native, update) keep behaving as they do now.

Today each entry in `targets()` is just a name and a function. `restoreState` hands the raw input straight to `setStateInformation`, then visits both slots, saves, checks that the save reopens, and calls `processAndCheck`. `readUserPreset` writes the input to the "Fuzzed" preset file and loads it. The starting inputs for "state" are saved states of a live processor, including one with a loaded response, and those for "preset" are a factory preset and its structured variations. Every one of them is a full, realistic document.

That is exactly why the deep and recursive cases are never reached. Getting from a saved state to a document tens of thousands of levels deep, or to a chain of entities, takes a huge number of coordinated byte edits, and no run of random byte changes builds that in the time of a short pass. Seeding with a huge document is not a good answer either: libFuzzer would then spend its time copying and mutating megabytes, and the input length limits get in the way. What I want is a compact way of writing repetition into the input, so that one changed count turns ten levels into thousands. The harness then writes the repeats out before the target reads anything.

So both XML targets get split. The existing bodies become `restoreStateBlock` and `readUserPresetFile`, and the public `restoreState` and `readUserPreset` wrap them with a helper, `readWithRepeatsWrittenOut`. That helper asks `withRepeatsWrittenOut` for the expanded form and falls back to the original bytes when it returns nothing. Inputs that hold no repeats therefore reach the target exactly as before, so existing corpora and crash reproducers keep their meaning. The form matters, though. A state block is not bare XML: `xmlTextOfBlock` skips an 8-byte header and a trailing byte. So each target now declares an `InputForm`: `stateBlock`, `xmlText`, or `bytes` for the four targets that never take XML. The structure-changing mutator in the entry file uses that same form to pull out the text, change it, and wrap it back up. That is why the form belongs on `Target`, rather than the mutator guessing it.

For seeds I add a few small structures, shared by both targets. The state target wraps each one with `blockOf`, and the preset target uses it as is. There are four parameters written as one repeat, a `PARAM` nested inside ten levels written as a repeat of opening and closing tags, and a document type whose single entity is used in an attribute. From that last one, a mutation that declares one entity in terms of another gives a chain. They get a "small-" prefix so they are easy to tell apart from the full saved states.

There are a couple of things I still need to look at. One is how large an expanded input may get before the target sees it, since one raised count could otherwise ask for far more memory than a pass should use. Whatever limit `withRepeatsWrittenOut` applies needs a look. The other is that once a custom mutator exists, libFuzzer stops growing lengths slowly unless `-len_control` is passed. The sanitize script has to pass it.

Tests should pin down that an input without any repeat notation reaches the target byte for byte unchanged, and that each small seed expands to the document its name describes: the nested one really is ten levels deep around the `PARAM`, and the repeated one holds four `PARAM` elements. The scanner's own cases for tag shapes, such as a quote that ends a value early and hides levels, belong to the untrusted-XML tests. They are what the deeper documents reached by fuzzing will end up stressing.